If the station starts before the device root folder exists, its watch on the device tree never notices that folder being made, or anything made inside it afterward. Ports and CD-ROMs that show up later then go unnoticed. The watch should pick up the device root and everything under it no matter which comes first.

Right now `Watch()` calls `inotify_add_watch` on each folder in `folders_` and ignores the result, so a folder that does not exist yet is simply skipped. It does get added on a later `Watch()` call, but something has to end a `Wait()` first to trigger that call. Nothing does if the device root itself is missing, because no existing folder is watched to see it being made. My fix: when the add fails with ENOENT, I trim the path back to the nearest folder above it that exists and watch that one instead. Its IN_CREATE ends the wait, and the next `Watch()` goes one level deeper. I cut at the last slash and keep "/" when the slash is at index 0. A relative path with no slash just stops. Any error other than ENOENT still skips the folder, the same as today.

The test needs to point the watch at a root that does not exist yet. I set DIAG_DEVICE_ROOT to a subfolder of a temporary base before calling `FollowDeviceChanges`. Then making the root becomes the first step that must end the wait. Each later step, such as dev, dev/serial and so on, still has to end its own wait. A quiet tree still must not end it. I should check that the code reads DIAG_DEVICE_ROOT when the watch starts.